The buttons in the "ignored change" alert have no keyboard mnemonics. That covers the move-and-save button, the edit-defaults button and Cancel. The rest of the app's dialogs and alerts are getting Alt-key accelerators, and this alert should get them too. Keyboard users should be able to trigger each choice directly, without tabbing to it.

The alert builds its buttons from plain strings: "Move %1 Above Line %2 and Save", "Edit the Defaults…", and a standard QMessageBox::Cancel whose label comes from Qt. None of them has an ampersand, so nothing is underlined and there is no Alt shortcut. I'll put a mnemonic on each label: &Move, &Edit, &Cancel. M, E and C don't collide. The Cancel button is a standard button, so I can't change its translated string at construction. I'll keep addButton(QMessageBox::Cancel) so the role and escape behaviour stay intact, then call setText with "&Cancel" on it. Replacing it with a custom button would risk losing the standard role. The object names, the default button and the escape button stay as they are.

The move label now begins with "&", so tests that compare the moveAndSaveButton text need the ampersand in the expected string, e.g. "&Move web Above Line 1 and Save". The test should also check that clicking the button still saves and closes the host dialog. Where the alias itself contains an "&", it will probably be read as a second mnemonic marker, and I still need to look into that.